The wizard sources have lines that run past the column limit, and trailing comments are aligned unevenly. This makes them hard to read in side-by-side review. Reflow long declarations, initializer lists and string literals to fit the limit and tidy comment alignment, without changing behaviour.

In this header, the ReadRemovalSource declaration sits on one line that runs past the column limit the rest of the code keeps. The trailing comments on the ItemUpdate members are padded so that the stamped and reread comments line up with the repoint one and with each other. The same long-line problem appears in the matching definition and in the page constructors and planning functions in sibling files. A Japanese message literal is split into adjacent pieces, which the compiler joins back into the same text. The cause is hand formatting that drifted from the formatter's settings.

I am running the formatter's wrapping style over these files rather than rewrapping by hand, so the parameter continuation aligns under the opening parenthesis everywhere. Nothing here changes a signature, default or value. The only check needed is that everything still compiles and behaves the same, and that declarations and definitions still match.